Finding an element by its NodeId costs more than it should on the hot path of editing. Most NodeIds looked up belong to elements the parse listed and have no extra entries in the late-identity table, yet every lookup still probes that table. An edit also tends to look up the same element several times in a row, and each time pays for the full search. I want these lookups to get cheaper. The answers must not change: a detached element is not found, and a copy placed before the original is found instead of it.

Today `find_id` resolves a NodeId in three steps. First it checks the first sorted run. If that misses, it does an upper-bound search over the other sorted runs. Last, it always calls `late_ids.each`, which hashes the id and walks a linear-probe run in the open-addressed `IdTable`. For the usual NodeId, the walk ends at an empty slot with nothing found, and that miss is memory traffic into a table of 16-byte-ish entries. On top of that, repeated lookups of one id redo the whole search every time.

To make misses cheap, I give `IdTable` a one-bit-per-hash filter of eight bits per entry slot. That makes it about a sixteenth the size of the entries. `each` can then return when the id's bit is clear. The bit comes from a second multiplicative hash that takes the high half of the product. Using the table's own `hash` would put ids that share a probe run on the same bit and weaken the filter. `place` sets the bit. `grow` reallocates the filter as `entries_.size() / 8` words and re-places everything, so the filter always matches the current capacity. Entries are never removed here, so stale bits are not a concern. I raise the minimum capacity from 16 to 64, probably so a small table's filter fills a whole cache line instead of two words. The mask `8 * entries_.size() - 1` relies on the size being a power of two, which doubling from 64 keeps.

For repeats I cache the last result in `DocumentStorage`. It is mutable, since `find_id` is const, and documents are used by one thread at a time. I record an entry only when a sorted run listed the id and `late_ids` held none. In that case exactly one element carries the id. New sorted runs only hold ids above every listed one, so the only way another carrier can appear is through a `late_ids` addition. The cache is therefore keyed on `late_ids.size()`, and that count starts at `SIZE_MAX` so it never matches at the start. A cache hit still checks the `attached` flag, because the element may have been detached since. Caching the found slot instead would be wrong whenever copies exist, so I skip caching then. Checking the filter against the table would be cheaper than a full search but still costs a probe, which is why I keep both mechanisms.

A test should pin down one id looked up repeatedly while the tree changes. It should cover detaching and reattaching the element, then inserting a copy in front, which must win. After the copy is removed, the original must be found again, and once it is detached it must not be found.